The capture pipeline treats IPv6 traffic as opaque non-IP frames, so IPv6 packets carry no addresses, ports or protocol and cannot be accounted. Users want IPv6 packets decoded by default, much like IPv4 ones, with a way to switch that off.

Today the pipeline decodes only IPv4. Any other EtherType behind the link header, IPv6 included, is handed on as a non-IP frame: EtherType set, the bytes after the link header as payload, SourceIp zero. With IgnoreNonIP such frames are dropped entirely. Once IPv6 is decoded by default, an IPv6 case in the table of this link-layer test would stop being a plain non-IP frame. It would then fail the payload and SourceIp expectations, and IgnoreNonIP would no longer drop it.

I keep this test about the non-IP path and do not split its cases. Both harnesses set pipeline.DecodeIpv6 to false, so the old behaviour stays pinned as the fallback, with the link's type kept. I also assert that info->Ipv6 is false so that no IPv6 marking leaks through. A comment points at ipv6_decoding_test.cpp, where decoded IPv6 is covered behind every link type. The replay reader and the socket capture also need to pass the option through and record IPv6 addresses.